The plot window shows only the run's mean p against the step. When I study stomatal behaviour I also want to follow the stomata's mean J and the fraction of them that are open, over the same steps and since the same lattice rebuild. Each should sit in a panel of its own with its own axis, and I should be able to turn it on or off. Saving should write the step plus whichever quantities are being shown, at full precision, so the CSV matches what is on screen.

Today the series header describes MeanPPoint as just a step and a mean_p. MeanPSeries::record takes a step and a double, and csv() writes "step,mean_p" with 17 significant digits. The window's plot area reads point.mean_p directly for its range and its line. Adding more quantities means the point must carry them. I will add mean_j and open_fraction to the struct, defaulting to quiet NaN so that "not recorded" is distinct from zero. The plot already breaks its line and skips the range wherever a value is not finite, so NaN fits that path without new handling. This needs <limits> in the header.

Rather than adding parallel record overloads for every field, I will add a record that takes a whole MeanPPoint. The old record(int, double) will build a point and forward to it, so existing callers and the sampling logic stay as they are. In the new record, the same step again replaces the whole point, not only mean_p. That keeps J and the open fraction consistent with p. A small LeafSeries enum, with kLeafSeries in CSV column order, series_column and series_value, lets the plot area and the CSV code pick a quantity without a switch in every caller.

The old csv() stays for compatibility. A new csv(shown) writes "step" and then only the chosen columns, always in kLeafSeries order regardless of the order in the vector. Tests should pin down the header and column order for a subset given out of order, that NaN values print, that a repeated step overwrites every field, and that a step going backwards still resets the series. The window also needs per-series panels and check boxes, with mean p shown alone at first.